When the resampler runs out of memory while resizing an image or shrinking it for JPEG encoding, the failure is silently covered. The image is drawn or encoded by the engine's other route instead, with that route's own filters, so the caller gets different pixels and no sign that anything went wrong. This should instead fail in the usual way: a null image from the resize and no data from the JPEG compression. Layouts the resampler never handles should still take the other route. A low-memory condition must not quietly change what a picture looks like.

Today `Resample` returns null in two distinct cases. The first is when it declines the job: the target is not packed 32-bit RGB, the source is not 32-bit RGB, either bitmap info is not `Averageable`, the alpha info differs, or `SidesAllowed` rejects the sides. The second is when the `new (std::nothrow)` buffer cannot be had. `resizedImage` and `compressToJPEG` treat both nulls the same way. A null from `ResampleOriented` falls through to the `result == nullptr` path, and a null from `ReduceOriented` falls through to the image renderer with its own `format`. For a declined layout that fallback is correct. For an allocation failure it hands back a picture made by a different filter, which is a silent change of output.

The null itself cannot tell the two cases apart. So I want a way to ask, after the fact, whether the resampler would have accepted this job. If it would have, then the null was memory. I am lifting the precondition out of `Resample` into a predicate, `ResamplerTakes(source, to)`, and having `Resample` call it. That way the refusal test and the after-the-fact test are one expression and cannot drift apart. The other option would be to make `Resample` report an error kind. That would mean changing the return type of the internal `ResampleOriented` and `ReduceOriented` and every caller of them, and the graphics context probably calls them too. The predicate keeps those signatures unchanged.

`ReduceOriented` accepts less than the resampler. Going by what the code says of it, it only reduces, so no displayed side may grow. `ReducerTakes` therefore adds that condition. It compares the target width and height with the source's sides as displayed, swapping them when `Image::IsTransposed(orientation)` holds. Getting that swap wrong would either mistake a legitimate refusal for memory exhaustion, or let a real out-of-memory fall back to the renderer for rotated images. In `compressToJPEG` the early return for an unchanged size still comes first. After a null reduction I return `std::nullopt` only when `ReducerTakes` holds, and otherwise I let the renderer run as before.

In `resizedImage` I build the `PixelLayout::Packed` layout once. I pass it to `ResampleOriented` and give the same object to `ResamplerTakes`, so that both judge identical parameters. Because the layout is packed, the `bytes_per_row` clause is always met here. The clauses that matter are the source format, the alpha match and the sides. When the predicate holds and the result is null, I return null from `resizedImage` instead of falling through. One thing I still need to check is whether `ResampleOriented` has any failure of its own beyond `Resample`'s checks and allocation, such as a second buffer for turning the pixels. A non-memory refusal there would now surface as a failure instead of falling back. The same check applies to `ReduceOriented`.

This fits the rest of the work going on alongside it. The graphics context now stops drawing and marks itself incomplete when a reduction or surface runs out of memory, and the type database throws `bad_alloc` instead of skipping a file. The principle is the same throughout: running out of memory is not a reason to quietly produce something else.

Tests should pin down four things. First, with allocation made to fail (through whatever hook the project has for that), `resizedImage` on an RGBA 32-bit raster returns null and `compressToJPEG` returns nullopt. Second, a layout the resampler refuses, such as a non-RGB source or a mismatched alpha info, still goes through the fallback and yields an image or data. Third, a JPEG target larger than the displayed source still goes to the renderer. Fourth, the transposed orientations classify correctly, with a target that fits only when width and height are swapped.